Freeing a large parsed JSON document is slow. Every string, array and object inside a value owns a small separate heap object, and releasing hundreds of thousands of them one at a time through the general allocator costs more than parsing the document did. Allocating and freeing these pieces should be much cheaper. Values must keep their current semantics: they may be created on one thread and destroyed on another, including after the creating thread has exited. Address-sanitizer builds must still catch use-after-free on these objects.

Today a Value that is a non-empty string, array or object points through ptr_ to a heap object: a std::string, or a std::vector of Value or of Member. Every such object comes from a plain new, in the string constructor, MakeArray, the mutable as_string, OwnItems, OwnMembers and Clone, and goes back through delete in Release. Release already walks nested containers without recursion, so deep documents do not overflow the stack. The cost is in the allocator: each of those objects is a separate malloc and a separate free, and a big document holds a huge number of them.

All three types are small and fixed in size, so I can place them in uniform 32-byte boxes, with static_asserts to confirm each type fits. I will carve the boxes from 4 KiB slabs that are allocated at 4 KiB alignment. Then the slab holding any box can be found by masking its address, with no per-box header. The first 32-byte slot of each slab holds a header, an atomic live count. One alternative is a per-document arena, but a Value can be moved out of its document and outlive it, so an arena does not fit these semantics. Another is per-thread free lists, but those break as soon as a box is freed on a thread other than the one that made it, and the lists would need locking or handoff. Counting live boxes per slab avoids both problems: any thread can free a box with a single fetch_sub, and whichever thread drops the count to zero deletes the slab. The decrement is acq_rel so that the destructor writes to the boxes happen before the slab memory is released.

The lifetime accounting is where bugs would hide. When a thread opens a slab, the count starts at the number of boxes in a slab plus one. Every box counts as live from the start whether or not it has been handed out, and the extra one stands for the allocating thread's hold. When the slab is used up and the thread moves to a new one, it drops only its hold. A thread_local cursor tracks the current slab and how many boxes have gone out. Its destructor returns the boxes never handed out along with the hold, so a thread that exits halfway through a slab does not leak it, and boxes it already handed out stay valid until they are freed elsewhere. I accept that freed boxes are never reused: a slab stays allocated until its last box is freed.

NewBox constructs the object in place. If the constructor throws, for example on a failed string copy, the box is freed before the exception is rethrown so the count stays correct. DeleteBox runs the destructor and then frees the box. Both replace new and delete at every place listed above.

Pooling hides use-after-free from ASan, so when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), boxes become plain new and delete of 32 bytes. The test allocation hooks replace global operator new and delete, and they now need aligned overloads as well, because slabs come from aligned new and would otherwise skip the counting. In the encoder, each frame will hold the array's or object's element pointer and size directly instead of the Value, which probably saves going back through the value's box on every element.

The test should create many values on a thread that then exits, move them to a second thread, check that one still serializes correctly, and free them there. It should also clone a shared value on that second thread, reset the original there, and check that the clone is intact and the original is null afterwards.